The test suites spell the word two ways. The code and API say "color": the `Color` call, `colorsUsed`, `kColorBackgroundOmitted`. But many test names, comments, helpers and case labels in the graphics, text and BMP tests say "colour". A reader or someone filtering tests by name has to guess which spelling to use. Searching for "color" misses those tests, and searching for "colour" misses the code they exercise. I want the tests to use "color" throughout, matching the code, with no change to what any test checks or how it behaves.

In this file the image and put tests mix the two spellings. Three test names use "Colour": `FillsEveryPaddedSlotWithTheKeyColour`, `GivenColoursFollowThePixelSize` and `TransSkipsKeyColourWhateverItsAlphaAndClearsAlphaOfTheRest`. So does the case label "DrawString in a colour" in the keyed-copy table. Everything they call is spelled "color", and so is the rest of the project I can see. The mismatch is only in the tests, so the fix is a straight rename with no change in behaviour.

I could leave the British spelling in prose comments and fix only identifiers. That would keep the split alive in greps, though, and the comments sit right next to the names, so I change both. The case label is a string, but it probably shows up in failure messages. Making it match helps anyone who searches output for "color".

The sibling test files need the same pass. The text tests have a comment and several `TEST_F` names with "Colour(s)". The BMP tests have a local helper `Colour(x, y)`, used as `b.pixel = Colour` and inside lambdas, plus a parameterised fixture `ShortColourTableTest`, a lambda `colour`, and comments. Renaming that helper to `Color` needs a look. The text file calls a `Color(...)` function with three arguments, so a free function named `Color` exists somewhere. If the BMP test file pulls that into scope, the two-argument helper becomes an overload. It should still resolve for `Color(x, y)` calls. But `b.pixel = Color` takes the function's address, and with an overload set that works only if the target type picks out one signature. I need to check that it compiles. Renaming the fixture also changes the name used in its `INSTANTIATE_TEST_SUITE_P`, which must follow.

No new test is needed, because the assertions stay exactly as they are. What I verify is that the build succeeds and the same set of tests runs and passes under the new names. Any CI filter or script that names the old tests by the "Colour" spelling probably needs updating too, so I will grep for it.